This header does not match the project's formatting rules. The system headers are not in alphabetical order: `sys/stat.h` comes before `string`. The trailing comments on the `ProcessResult` fields do not line up, because one field name is longer than the others. The doc comment above `RunHiddenAndWait` has one line that runs far past the other lines and breaks the paragraph's flow. I want the file brought into line with the formatter so that later real edits produce clean, reviewable diffs. No behaviour should change.

The header declares `ProcessResult` and `RunHiddenAndWait`, and it is already correct. The problem is only its form. In the include block, `<sys/stat.h>` sits between `<chrono>` and `<string>`, so a sorting formatter keeps flagging it. The comments on the struct fields are aligned to the shorter names. `outputTail` is one column longer and pushes its comment out of line. The doc comment for `RunHiddenAndWait` has a single overlong line followed by short wrapped ones.

The fix is to do what the formatter would do. I will sort the includes, which puts `<sys/stat.h>` after `<string>`. I will pad every other field comment one column so they align on `outputTail`'s. I will rewrap the tail of the doc comment, from the sentence about `/proc/self/fd` onward, to the wider line limit the formatter appears to use. I could instead shorten `outputTail` or shrink that comment, but renaming a public field would touch callers for no gain. Rewrapping only the changed part of the comment keeps the edit small, and it matches what the formatter would output anyway, so the next run will not undo it. The words of the comment stay exactly the same. Only the line breaks move.

Nothing else has to change. No declaration, default value, or the `kChildTimeLimit` constant is touched, and reordering standard headers has no effect on what they provide. The real test is whether the formatter passes on this file with no changes left to make. After that, the existing build and the process-runner tests should pass unchanged.